With --port, the CLI station still greets every serial port the system lists. It should greet only the named port, even when that port is busy or excluded. The window's station refuses --port outright. It should accept it too, and behave the same way.

Today the station's options carry only a ScreenPorts flag, and Discover sets search.Screen.Enabled from it. ListSerialPorts still fills the port list on every pass, so a named port only turns off screening. The name itself never reaches discovery. The CLI run builds a TSinglePortMap from options.Port on the side. Meanwhile the window's command line rejects --port with a usage error.

I'll swap the flag for a Port string in TStationOptions and have StationOptionsOf copy args.Port into it. In Discover, an empty Port keeps the old path: list every port and screen them. A non-empty Port sets ports to that one name and disables screening. The assignment sits inside the existing try, so the catch that clears ports still covers the listing path. Once discovery itself restricts the ports, the side map and the window's rejection can go. The test should run two boards, name one with --chips 1, and check two things: the log row shows that port, and the other board's command log stays empty.